Every program, test, benchmark and fuzzer currently sets up engine classes in its own way. Some register only resources, some only channel classes, and some hand-pick widget, sprite or font classes. Setups drift apart and miss classes. I want a single engine-wide registration call that everyone uses, so any caller gets the complete, consistent set of classes.

This loader benchmark builds a content folder of small config files and then calls RegisterEngineResources in the TContent constructor. Elsewhere, the fuzzers call RegisterChannelClasses or register widget classes one at a time. One test fixture registers sprites and fonts by extension when ResourceClass finds nothing for them. Another calls RegisterAnimationResources. Each caller guesses what it needs, so a class is easily left out. I'd rather give the engine one entry point that registers resources, channels and widgets together. Callers like this one then just switch to it and include the header that declares it. Patching each caller's list would leave the duplication in place.

The call has to be safe to repeat. Fixtures call it in SetUp for every test, and the fuzzer guards it with a static, but other callers don't. The existing AnimationFile.ClassRegistryAndIds test should go on checking that the TGChannel registry size stays the same after a second registration. For this benchmark, the URL lookups should still resolve once the new call is in place.